The heap-count driver still exercises the old tick path through next_tick, which no longer matches how messages are made. Fleet units now produce each message in a single step, so the driver should run N of those alongside N keep-open messages per layout. Under valgrind the total heap calls must still not depend on N, and the output line should report messages and bytes.

Today the driver calls next_tick on its own for every iteration and adds strlen of tm.midbuflg to the byte total. After that it calls assemble_message for codes 10, 20 and 30. The records no longer live in telemetry. assemble_message now writes them into a caller-supplied record_buffers. There is also a compose_message path, which takes tick_draws and writes a whole message straight into an output buffer. The old loop would not build against that, and it would not cover the composed path at all. I want that path checked, because it is the one where a stray allocation would hurt the fleet.

So for each iteration I make one compose_message call with code 30 and randgen_tick_draws(), reusing sendbuf, and then the three assemble_message calls. I give the assemble_message calls a static record_buffers so the buffers add no heap or stack churn of their own. The printed summary becomes 4·n messages plus the byte count. The property being checked does not change: the heap call count under valgrind must not grow with N.